The browser build of the game has nowhere to keep the player's documents, and the only store we have, the one that writes to a folder on disk, holds all the rules itself: which document names are allowed, that an unreadable document is never overwritten but kept aside first, how the kept-aside copy is named, and how the player is told. A second store for the browser's storage would have to repeat all of that and could drift. Both stores should follow one set of rules, with the same names for kept-aside copies and the same message to the player.

Today `Store` is a bare interface, with `read`, `replace`, `keepAside` and `update` all pure virtual, and `FolderStore` implements all four. Its `update` checks the name with `validDocumentName`, makes the folder, takes the per-document `Lock`, reads, asks the merge what to do, and keeps an unreadable document aside even when the merge did not ask for that. Only then does it write. `replace` and `keepAside` are thin wrappers over `update`. `putAside` builds the aside name from a local `stamp()` and writes the player's line inline. All of that is policy, not file handling, and a browser store backed by localStorage would need every bit of it.

So I want the policy in `Store` itself, as non-virtual `read`, `replace`, `keepAside` and `update`. Each kind of store then supplies four protected primitives for names that are already checked. `load` reads, `save` replaces whole, `putAside` moves the document aside and tells the player, and `exclusive` runs some steps while no other writer can touch the document. I considered keeping the virtual `update` and sharing a helper instead. But then each store could still forget the unreadable-document rule, and keeping that rule in one place is the point. The name checks that throw `std::invalid_argument` go out of `FolderStore` and probably belong in the base's `read` and `update` now. That still needs to be confirmed where the base is implemented.

In `FolderStore`, `read` becomes `load` without the name check, and `write` becomes `save` with its body unchanged. `update` shrinks to `exclusive`: it makes the folder, takes the lock, and runs the steps. If either of the first two fails, it reports and returns false without running the steps. The lock failure will say "cannot write" rather than "cannot lock", because the player cares about what did not happen, not how it was arranged. `stamp()` and `<ctime>` go. The aside name comes from a shared `asideName(name, time, attempt)`, and the line comes from `keptAsideMessage`, so the browser store names its copies and words its message the same way. `<stdexcept>` is no longer needed here, and `<chrono>` is.

The loop in `putAside` becomes an attempt count from 1. It still gives up on any error other than `EEXIST`, and it still stops after a thousand names. I take the time once, before the loop, so every attempt uses the same second and only the suffix changes. On success it still syncs the folder before telling the player, since a power loss at worst brings the damaged file back to be put aside again. Returning from inside the loop reads more plainly than breaking out and finishing below.

Edge cases to keep in mind. A document that does not exist must not be "put aside" just because the merge asked for it. The base must keep the old rule that skips putting aside when the kind is `kNone`. An unreadable document with a merge that only wants a write must still be kept aside first, with the document's own reason, and if putting it aside fails, nothing is written. Header changes follow: `FolderStore` drops its public overrides, declares the four primitives privately, and includes `<functional>`.

Tests should pin down `asideName`: the first attempt has no suffix, later ones get -2, -3, and the stamp is UTC to the second. `keptAsideMessage` should give the exact line. Through a fake store, the tests should cover these: an invalid name throws from `read` and `update`; an unreadable document is kept aside before a write; a failed put-aside stops the write; and `exclusive` failing leaves the merge unrun and returns false.